A few spots in the sender's logging code are hard to read or slightly misleading. The frame label builder packs its appends into one comma-operator expression. The comment on receipt pausing says the receipt record goes "to the disk". The received-bytes logging call runs as one overlong line. The code should read plainly while logging exactly the same output.

In frameLabel, the label starts as the arrow. When the name is non-null and non-empty, it then gets a space, the name and a colon through chained `+=` calls joined by a comma operator. That is correct but easy to misread. I'll assign `label + ' ' + name + ':'` instead. It produces the same string ("-> SALE:") and keeps the bare arrow for a missing or empty name. The guard `name && *name` stays as it is, so a null name is never appended. The extra temporary is not a concern for a log label.

In sendReceipt, the comment says the record goes to the disk, but the code only calls the `onReceiptFrame` callback before the pause. Where that record ends up probably depends on whoever sets the callback, so "is written" is the more accurate claim. The point about counting its time inside `pauseMs` stays. In flushReceivedLog, I'll only wrap the `log->bytes` call under `if (logging())`. Nothing changes in behaviour, so existing tests on label text, with and without a name, should still pass.